Stones outlined on an orthophoto live in a drawing that has no file. If the user closes the project, quits the program, or opens another drawing link, those outlines are silently lost. The user should be offered the chance to save them as DXF first, or to cancel the close.

Today a drawing that was never saved to a file gets no protection. The pane's drawing can be dirty with user-drawn polylines on the "Stones" layer, yet closing the project sub-window, the main frame, or loading another link replaces it without asking. The main frame's closeEvent closes all sub-windows and accepts unconditionally. OnSave only calls project->Save(), which probably does not write the drawing anywhere. I'll add a check on CCadForm for this case: the drawing is dirty, has an empty file name, and holds at least one non-deleted entity that is not a CAD_IMAGE. The image check matters because an orthophoto on its own is nothing to lose. Drawings that already have a file stay out of scope, since the existing save path covers them.

On top of that check I'll add a confirm call. It returns 1 for No, for nothing to keep, or for a successful SaveDrawingAs. It returns 0 for Cancel, or when the save dialog is abandoned. COrvalisFrame needs a closeEvent override, and OpenDrawingLink needs the same guard. The main frame must ignore its close while any sub-window survives. Its progress dialog should then close only after that. OnSave should route unsaved work through SaveDrawingAs. A test should cover several points. The orthophoto alone reports no unsaved work. Cancel keeps the window and the project count unchanged. Yes followed by a file name closes the project. Reading back the DXF finds exactly one entity on Stones.